When the application is installed in a folder whose name contains a semicolon, an equals sign, single or double quotes, leading or trailing blanks, or non-ASCII letters, the club library probably cannot reach its roll reliably. It may open the wrong file or fail outright. A user should be able to put the application in a folder of any name and still add, edit and read members. The roll should be used at exactly its real path, `club/club.qmr` under the application folder, because folder names like these are ordinary on users' machines.

The connection tests already cover relative sources and letter case, but nothing exercises an application folder with an awkward name. The data source is probably passed to the plugin through a connection string of key=value pairs. If so, a semicolon or equals sign in the path splits it, quotes end a quoted value early, and outer blanks get trimmed. Non-ASCII letters can also be lost if the text is narrowed on the way. I still need to look at how the plugin takes the path and make it carry the path untouched. Quoting only the characters I can think of would miss cases, so the path should arrive intact whatever it holds.

I want the test to go end to end rather than check a string builder in isolation. That way it catches every place the path is handled. It builds the named folder inside a `TempAppFolder` and copies the roll to `club/club.qmr`. It then links every file in `builtAppFolder()` that `QLibrary::isLibrary` accepts, so the real plugin loads from that folder. It calls `setAppFolder` and creates a club.

The first check is that `conDataBase()->dataSource()` equals the folder plus `/club/club.qmr` exactly. The test then proves the roll really works: `AddMember` stores M-1 as Lane, `UpdateMember` renames it to Ames, and `LoadMembers` returns one record whose LName is Ames. That covers inserts, updates and reads through the same path. The data rows pin down a semicolon, `a=b;c=d`, double quotes, apostrophes, both quote kinds mixed with doubled quotes, outer blanks, and mixed Latin and CJK letters.

Other tests lean on the old opening behaviour and need a look. The error-log tests used a missing roll to force error 14 ("unable to open database file"). Since opening is being touched, they should instead use an existing roll with triggers that raise 'refused', expecting error 19. The unwritable-log test can rely on `UpdateMember` failing for an unknown member. The club-data save test should only insist on the final "not saved" prompt, because whether the library reports the query failure first depends on whether the roll opened.